A person record's solar and lunar birthdays can't be edited and saved on their own today. A birthday dialog needs to check what the user typed and write it in the stored "mm-dd" form, so "6-5" becomes "06-05". An invalid month-day must be refused as a whole, naming the field at fault and leaving the stored values untouched. Empty birthdays are allowed.

Today the birthday checks sit inside checkMember, after the discount and points-ratio checks. So the only way to validate CBir and NLBir is through a full MemberFields, and the person-records code has no way to read or write just the birthdays. I'll move the two MyRetBir/MyRetNLBir tests into a standalone checkBirthdays that checkMember returns at its end. The messages and the "CBir"/"NLBir" field names stay exactly as they are, and the member form behaves the same. On top of that I'll add a saveBirthdays that checks first and then runs one UPDATE with the normalised values from MyRetBir/MyRetNLBir, plus a readBirthdays that returns CName, CBir and NLBir, or nothing when the row is missing.

The test should pin several things down. "6-5" and "2-30" must be stored as "06-05" and "02-30", since lunar months allow a 30th. Clearing both must store empty strings. A bad solar date like "2-30" must be refused on CBir, and a bad lunar "6-32" on NLBir, even when the other value is valid, and in both cases the earlier values must stay. The name must never be touched.